The phone's connect currently runs as one step that returns the IMEI and the information text together, so the window can only show either answer once both have come back. The connect should be split into separate steps for the IMEI, the session with its information text, and the folders, so the window can show each answer as it arrives. The IMEI step should report only the IMEI and not fail on its own; a line lost later should end the connect at the session step. The connect tests need to follow the new shape.

Today `Phone::identify()` settles the IMEI query, lights the lamp, then runs the object-exchange mode, OBEX CONNECT and session-open frames, sets `sequence_` to 1, and reads the information text. It returns an `Outcome<Identity>` that carries both the IMEI and the information. On a lost line it returns `link_lost` together with the partly filled `Identity`. Because of that, the IMEI can only reach the caller after the whole session has been set up, so the window has nothing to show in between. I am splitting the connect into three calls. `query_imei()` returns a plain string: empty when the answer is too short, and without a result of its own, because nothing is tested at that point. `start_session()` returns `Outcome<std::string>` with the information text. `read_folders()` stays as it is. The `Identity` struct then has nothing left to do, so I remove it.

I considered keeping `identify()` and adding a callback for the IMEI. Separate calls are simpler, and they also suit the form, which shows each answer in turn. One behaviour changes. `link_lost` no longer carries "what came before": if the line goes after the IMEI, the IMEI has already been returned, and `start_session()` reports `link_lost` with an empty value. For a model that belongs to neither family, the result is ok with an empty string.

In the tests, the family test should check the IMEI straight from `query_imei()`. It should also check that the line is still held after `start_session()`, that `sequence()` is 1, and that the line is free after the folders. The short-answer test should expect "12345" and an empty information text. The lost-line test I rename: the IMEI still comes through, `start_session()` and `read_folders()` both give `link_lost`, and nothing is written while the port is closed. The header comment moves over to the new declarations. The callers in the form probably need updating too.